The valve check's verdicts (good, merely acceptable, bad) show in plain text colour everywhere. A reader has to read the words to tell a bad result from a good one. The verdicts should be coloured green, amber or red so the result shows at a glance. The colours should be the same wherever a verdict appears.

This header holds the look-and-feel helpers: the pixel sizes of the fonts, designFont and programIcon. It has nothing that gives a colour for a verdict. The verdict tone comes from the check's texts, probably as a VerdictTone in core/checktexts.h. Each place that shows a verdict, the dialog and the printed sheet's check table, would otherwise pick its own colours. So I am putting one verdictColor(VerdictTone) here. I forward-declare the scoped enum in the header so it stays light, and I include QColor. The .cpp includes checktexts.h.

The colours are a dark green, an amber and a dark red. Neutral falls back to resolveColor(clWindowText), so it follows the system palette instead of a hard-coded black. The switch has no default, so the compiler warns if a new tone is added. Because the words say the same as the colour, the colour is only a help and is not the only signal. A test should check that each tone maps to its colour and that Neutral gives the window text colour.